A settings file value that is not a number, or that lies outside its allowed range, is passed over silently today. The user gets no sign that a line of the ini file was ignored. Such values should be noted by file, line and key, the way the controller definition's refused values are, so that the start-up checks can report them. Otherwise users go on working with settings they never meant.

Right now ReadWorkKey reads each work-settings key with ReadIniValue, falling back to the entry's default or g_CurrentFolder, and then calls entry.readValue(value) and drops whatever it returns. The readers already signal a bad value with a negative return, but nobody listens. To fix it I check for a result below zero and record the refusal with NoteRefusedValue(g_IniFilePath, line, entry.key, value). The profile API does not give line numbers, so I get the line from FindProfileKeyLine on the section and key. That function probably returns 0 when it cannot find the key, and the note already treats 0 as "line unknown". I leave the setting with the value it had rather than falling back to a default, which is what the refused-values contract asks for.

Every read of the ini file also has to clear its own old notes first. So ReadIniSettingsFile calls ForgetRefusedValues(g_IniFilePath) before it does anything else, much as ReadControllerFile calls it right after ResetControllerSettings. A test should check that a non-numeric or out-of-range key produces one note with the right line, key and text. It should also check that reading the file again does not pile up duplicate notes, and that valid values produce none.